When a server is stopped and a loop or script brings it back, the port is often reported as free because the new process needs longer than the current watch to start listening (npm can take close to 3 seconds on a slow machine). The CLI and the app also watch for different lengths of time. Restarted servers should be detected reliably, with the same window in both places.

Today the app's PortService passes a private kRespawnWindow of 1500 ms to StopPlan::awaitOutcome. The CLI's awaitStops passes context.releaseWait as the respawn window, so it reuses the stop wait. Each port then gets its own settle window, so several ports do not share one clock. A runtime that takes seconds to start listening goes unnoticed, and we report the port as released while the server is coming back.

I'll add one constant, kRestartWatch, to the StopPlan header at 6000 ms, with a comment saying why it is that long. Both callers will use it. I'm not tying it to releaseWait because the time a process takes to die is unrelated to the time a runtime takes to start. Inside awaitOutcome, the watch should be one deadline for all ports, starting when the target ended. That means settle takes an end time rather than a duration, and I'm updating the header comment to match. A test should check that a holder appearing a few seconds after exit is seen, and that the last of several ports gets no extra time.